Running a search from the builder window blocks the window: the progress window does not repaint and Stop only responds when the engine happens to check for it. The engine should run without blocking the window, so the progress stays current and Stop answers promptly. A stopped search should still keep exactly the results it had finished, in order, and leave the window ready for another run. The test for stopping the "ambi" analysis must follow this. Once a stop no longer lands at a fixed point, it should check that the kept results are the ones a full run would produce first.

Today frmCostruttore::EseguiRicerca calls the engine directly on the window's thread. It passes a progress callback that calls ControllaInterruzione on the run's bar and returns false once Interrotto is set. The window only gets a chance to paint or handle Stop from inside that callback. The copertura path is the same: it hands run.Avanzamento() straight to Costruttore::CalcolaCopertura. I want the engine to run through the RicercaInCorso object so it works off the window's thread. The window keeps painting, Stop is handled by the run, the phase text goes through run.Fase(), and afterwards the bar goes back to zero if the run was told to stop. Previously that reset happened inside the callback.

That breaks the StopInTuttiGliAmbi test in two ways. First, it pressed cmdStop from a zero-interval QTimer. With the engine on another thread, that timer fires whenever the GUI loop spins, with no tie to what the engine is doing, so the test would be racing the engine. I prefer to hook into the points where the run pauses to check for progress. RicercaInCorso then needs a way for a test to register an observer at those pauses, and to clear it by passing an empty function after cmdCalcola returns. The handler keeps its guard on the progress window being visible and on fase still being empty, so it presses Stop only once, at the first pause where lblDescrizioneJob shows an ambo.

Second, the old assertion parsed the ambo out of the label text with fixed offsets. It then required every parked row in ListViewOrdin3 to be strictly before that ambo. That no longer holds. The label shows the stage the window last painted, and the engine notices the stop a little later, so it may finish the displayed ambo or more. A check that does not depend on timing compares against a full run. I record the parked rows joined by '|' and press cmdCalcola again on the same settings. The new list must be longer than the stopped one, and its first rows must match the recorded ones exactly. That pins down that a stop keeps a prefix of the run in ambo order and nothing partial or reordered.

Edge cases: if the stop lands during the first ambo, nothing is parked. The comparison loop is then empty, and the second run only has to produce at least one row. The rerun also checks that a stop leaves the window reusable. Lotto::ElaborazioneInCorso and Lotto::StopRichiesto must both be false, and the progress window must be hidden before and after the second run. txtDataFine should still be "01/01/2000", and lblSortite should read "Elaborazione parziale" with ListViewOrdin2 empty.

Other callers of the old pattern, meaning anything else that passes run.Avanzamento() to an engine, probably need the same move to running through the run object. That still needs a look across the builder code.